The job-file documentation printed by `kovalder-run --help` and the rules that refuse unknown fields are kept by hand in separate places, and they have drifted apart. An unknown top-level field is refused with a "known:" list that leaves out fields the runner does accept, such as "fit", "passes", "by", "titles", "options" and "output". That tells users valid fields don't exist. There should be one authoritative description of the job fields. Acceptance, the "known:" lists in error messages and the `--help` text should all agree with it, so each documented field is accepted and each accepted field is documented.

Today the CLI file carries a long raw string, kJobHelp, that it hands to app.footer. Separately, the job parser's `only` helper takes an initializer_list of keys at each call site, for example the six class keys in parse_class and the long list in parse_effect. The driver's take_driver_fields checks "fit", "fit.by_groups[k]" and "by[k]" with chains of `!=` comparisons and spells out its own "known:" strings. Nothing ties any of these lists to each other or to the help text.

The visible symptom comes from the order of work. The driver takes its own fields such as "fit" and "by" out of the JSON before the parser sees what is left. The parser's top-level list therefore only names procedure, data, response, freq, weight, class, effects, model, ties, dist, scale, roc, roc_options and concordance. A typo like "concordanse" is refused with a list that omits half of what a job may contain. Patching that string alone would drift again the next time a field is added.

I want one table of job fields, keyed by a parent path, in a new host/proc/shfields.h. Two queries cover the checks: job_isknown(parent, key) answers whether a key is allowed, and job_known(parent) gives the space-separated list for messages. The top level uses "", list items use a "[]" suffix ("class[]", "effects[]", "roc[]", "by[]", "fit.by_groups[]"), and nested objects use dotted paths ("fit", "roc[].fit"). The help text moves behind sh::job_help() in the same module, and the CLI only calls it, so the documentation sits beside the table instead of in the CLI file. I prefer this to keeping each call site's list and adding a test that compares them to the help string. The table makes agreement structural instead of something a test has to police.

The `only` helper changes its last parameter from a key list to a parent name. Every caller has to move: parse_class, parse_effect, parse_roc and the roc fit object. Any other callers, such as the top level, response, roc_options and concordance, still need a look to make sure their parent names exist in the table. In take_driver_fields I add a pass over every top-level key against job_isknown("", …) before anything is erased. That way the refusal comes from the driver with the full list, and the comment there notes that the table is what --help documents. The fit, by_groups and by checks switch to the table too. Their messages keep the same shape, "<where>.<key>: unknown field (known: …)", but the lists now come from job_known.

Edge cases matter. The top-level check has to run first, because once "fit" is erased the rest of the function cannot see it. The parent strings must match the table exactly, or a valid field gets refused. Message order now follows table order, so the table should list fields in a sensible order, with required fields first. The by[] check only applies to the object form, since string items stay as they are.

The existing RefusedJobsNameTheField case for "concordanse" has to pin the full top-level list in table order. That list runs from procedure, data, response, model and fit through to graphs. The "roc_options.time: unknown field ..." prefix case should keep passing. It would also be worth checking that each key the table lists under "" appears in the help output, so the two cannot quietly part.